The status line for an open disk image always uses the plural: "1 entries, 1 of them pictures" or "2 entries, 1 of them pictures". It should read as natural English: "1 entry, a picture" or "not a picture", and "of them a picture" when only one entry is a picture.

Today imageSummary counts the rows with a non-empty format as pictures. It then fills one fixed template, "%2 entries, %3 of them pictures", whatever the counts are. A single-entry image reads "1 entries, 1 of them pictures", and "of them" makes no sense when there is only one entry. So the one-entry case gets its own wording: "1 entry, a picture" or "1 entry, not a picture". With more entries I keep the template and only switch "pictures" to "a picture" when exactly one is a picture. Zero pictures stays "0 of them pictures", which is fine. The name prefix, the notes suffix and the closing period stay as they are, and an empty image still says "0 entries".

The existing BrowsingState test expects the old "2 entries, 1 of them pictures." and has to change to "1 of them a picture.". A new test should build small D64 images. One holds a single Koala entry, one a single non-picture entry, and one two Koala entries, so all three wordings are pinned down.